The About window test only checks that repeated showings reuse the same link font handle. It never checks whether GDI objects leak. I want the test to show the About box many more times and confirm the process's GDI object count does not grow, so a leaked font or other GDI object is caught.

Right now the test shows the About box once and records linkFont. It then shows it 30 more times, asserting each time that the handle equals the first, and finally checks that the handle is still an OBJ_FONT. That proves the pointer is stable. It does not prove that nothing else is created and leaked on each showing. A fresh font that gets created and then dropped, or some other GDI object, would slip through as long as linkFont kept the original value.

I am raising the loop to 100 showings so any per-showing leak adds up. I read GetGuiResources with GR_GDIOBJECTS after the first showing and compare again after the loop. Taking the baseline after the first showing keeps the shared font's own creation out of the comparison. Under Wine the count probably stays at zero, so the equality check passes trivially there, and I note that in a comment. I am renaming the test to match the stronger claim.